The simulation state hash covers only what the base GameObject records. As a result, two runs whose parts differ only in internal state still hash the same. Examples are an ostrich that has hidden its head versus one that has not, or a bomb that has gone off versus one that has not. Every part's own mutable state should feed the hash, so that determinism checks catch real divergence.

Today Ostrich keeps frame, scared, onGrass and startedCage. These drive its animation and its goals, such as the kOstrichGoalHideHead check, which needs scared, onGrass and frame equal to kOstrichHeadHidden. None of these reach the hasher, because the hash probably stops at GameObject's fields. I will override HashState. It calls GameObject::HashState first, so the shared fields stay covered, and then adds the ostrich's own fields. The same pattern goes on every part that carries state: Balloon, Candle, Bomb, Lever, Pistol, Bucket, Pinion, Track, Rope, LoopRope, Ball and others. Each file needs an include of physics/StateHash.h.

For references to other objects, such as Ball's bucket or Bucket's balls, I use AddObject rather than hashing the pointer. Bomb's state enum needs an explicit cast to a fixed-width int. Bucket hashes only the first ballCount entries. A test should change one ostrich field, for example scared, and check that the hash changes. It should also check that two identical runs still hash equal.